Starting the editor feels slow. Before the window can appear, it builds every panel, printing, the control names and the keys, and it also asks the system for its installed printers. The waybill should show up as quickly as possible. The printer list and the rest of the window can follow right after the first paint, and the restored settings and printer choice must end up exactly as they would if the list had been known from the start.

Right now runEditor builds MainWindow in full: settings and open/save panels, accounts, printing, calibration, names and keys. Then, before restoreAtStart runs, it calls installedPrinterNames and defaultPrinterName and passes a silentPaperCheck lambda that calls window.printCommands() immediately. Both the window build and the printer query sit in front of the first paint. I want the window built in two steps. I set completeAfterFirstPaint in WindowServices so the constructor defers the rest until its first paint. I also set printersLater on the startup inputs so the settings file is read without the list. Once the window reports completion, through isComplete() or the completed signal, I call model.learnPrinters with the real list. I could call learnPrinters from the constructor or on a timer instead, but tying it to completed keeps it after the paint and after printCommands() exists.

The paper check is the tricky part. restoreAtStart may ask for it on a first start while printCommands() is still null. So the lambda only records paperCheckDue, and the real check runs after the printers are learnt. If something such as a queued command has already completed the window, I call learnPrinters right away rather than waiting for a signal that has already fired. Tests need to pin down three things. The learnt list must give the same printer setting and the same settings-file bytes as reading with the list at hand. Learning must not emit printerChosen. The rest of the window must arrive only after a paint, or at once if a command needs it.